When a host creates several TV16 instances on different threads at the same time, construction is not safe. The processor draws its random seed from the framework's single shared generator. The first-run factory bank install can also run in more than one instance together and corrupt or delete preset files. Building instances in parallel should work cleanly.

Right now the TV16Processor constructor seeds its `random` member with `juce::Random::getSystemRandom().nextInt64()`. That is the one process-wide generator, and it isn't safe to draw from on several threads at once. Each instance only needs its own unpredictable seed, so I'll drop the initializer. Default-constructing `random` makes it seed itself from system entropy, and nothing shared is touched. Guarding the call with a lock would also work, but it adds a shared dependency for no gain. I'm leaving a comment at the constructor so the old call doesn't come back.

The factory bank install has the same race. Every instance that starts at the same moment finds the marker missing and unpacks. They overwrite each other's files and delete ones another instance just wrote. A function-local static mutex around `tv16InstallFactoryBank` fixes this: one caller installs, and the rest then see the marker. The header comment should say so. A useful test constructs many processors across threads and checks that the preset folder holds each bank entry intact.